The block renderer used in tests can only hand back a summary of the rendered audio, an AudioScan. Tests that need to look at how the output changes over time have no way to get at the individual samples. Examples are envelope shape, when a note starts sounding, and decay after a note-off. I want a way to render a list of timed MIDI messages in fixed-size blocks and get back every sample of the first output channel.

At present `render` loops over blocks. Each block size comes from a callback, clamped to between 1 and `maximumBlockSize` and to the samples remaining. For each block it clears `midi` and walks the iterator over the sorted messages, adding every event whose sample falls before the block's end. It places each event at its offset within the block, clamped to zero. It then calls `processOneBlock` and folds `buffer` into an `AudioScan`. Nothing keeps the raw samples, so a time-resolved measurement cannot be made through this class.

I'll add a `record` method that works in fixed blocks and copies channel 0 of `buffer` into a single-channel `AudioBuffer<float>` at each block's offset. The MIDI placement logic is the fiddly part: the end bound is exclusive and late events are clamped to offset zero. I'll move it into a private `placeMessages` helper that takes the iterator by reference, so `render` and `record` share one copy instead of duplicating the loop. `record` takes an `int` sample count because an in-memory buffer can't be larger than that anyway.

Edge cases: I size the recording with `jmax (1, numSamples)` so a zero or negative request still gives a valid one-sample, cleared buffer. In that case no blocks are processed. The block size is limited to between 1 and `maximumBlockSize`, and the final block is shortened to what remains. A test should check three things. A note-on at a given sample produces silence before it and sound after it, across a block boundary. The recording length equals the requested count. `render` still behaves exactly as it did before.